The FET export treats a group class or group resource only as a list of members on each activity. FET has no students set or teacher for the group itself, so the group's own closed cells and a group class's daily subject limits do not reach the file as they should. A timetable solved in FET can then put a group's lesson where the group is unavailable, or give a member class more of the group's subject in a day than allowed. The export should carry group availability and group subject limits exactly, without mixing them with members' own limits or with existing tag names.

At present the writer builds `membersOf_` for classes and resources so that an activity of a group names its members. For each indent, `allowedSlots` turns its constraint into a list of slots, and an empty list means "the whole week". That is all a group contributes. Its `notAvailable` cells and a group class's entries in `subjectLimits` have no FET students set or teacher to attach to, so they are probably dropped or written against a name the file never declares. I need to check which, but either way they do not reach the solver.

For availability, the only place a group's closed cells can live is the activities themselves, as FET preferred time slots. I will keep pointers to each class and resource by name next to `membersOf_`. A helper will collect the closed cells of the indent's class when it has members, plus those of its resource when it has members. The allowed slots then become the constraint's slots, or the full week when there is no constraint, less those cells. For a block the listed slots are every hour it may occupy, as FET's preferred slots expect. The current "empty means whole week" convention breaks here: subtracting closed cells from a constraint could leave nothing, and that must not read as "anywhere". So I will split out `constraintSlots` returning an optional, and have `allowedSlots` return an optional too, with nullopt meaning the week is open. A plain member's own availability already has a FET constraint on the member, so only groups feed into this.

For subject limits, a group class's limit counts the group's lessons of that subject per day, not the member's. The natural tool is an activity tag carried only by the group's activities of that subject. Each member class is then bounded by ConstraintStudentsSetActivityTagMaxHoursDaily on that tag. A member's own limit of the same subject keeps using the subject tag on that member's own activities, so the two counts stay separate. A group limit no tighter than the number of periods in a day says nothing, so it gets no tag. That keeps the file free of pointless tags and constraints. The tag name "G/MATHS" could collide with a real subject of that name, which would merge two counts. When the name is taken I will add a numbered suffix such as " (2)".

I also need to settle some edge cases. An indent whose constraint FET cannot express still goes into `leftOut_`, and its group's closed cells should still apply over the full week. An activity must carry exactly one preferred-slots constraint, with the constraint and the groups merged, never two. Tags must be declared once. The header comment describing the export also needs a sentence on how groups are written.

The test builds a three-day, four-period school. A group class G over 7A and 7B has two closed cells and limits on MATHS and ART, with the ART limit equal to the day. 7A has its own MATHS limit. A group resource PAIR has its own closed cells. The activities are a regular G/MATHS, a cluster restricted to two days, a 7A/ART with PAIR, a 7A/MATHS restricted to two periods, a G/ART, and a plain 7B/MATHS. Parsing the file back, the test should pin each activity's exact preferred slots, or their absence, and its exact tags. It should also check the declared tag set and the exact set of tag-limit constraints. It should assert that nothing is left out, that no activity has two preferred-slot constraints, and that Number_of_Preferred_Time_Slots matches the slots listed.

A second test adds a subject literally named "G/MATHS" with its own limit on 7B. It checks that the group's tag moves to "G/MATHS (2)" while the subject keeps "G/MATHS", and that both limits are written for 7B.